The test that a read-only file is not deleted skips itself whenever it runs with privileges that ignore file permissions. That is the usual case in containers and CI jobs that run as root. In those places the check does not run at all, and a regression there would go unnoticed. The test should run everywhere, root included, and actually exercise the rule: a read-only file is kept, and the same file is removed once it is writable again. When it fails, it should make clear which step went wrong.

Today the test writes ro.txt in the temporary directory and makes it owner-read-only. If QFileInfo still reports the file as writable, it calls QSKIP, because that means the process ignores permissions, as root does. Otherwise it calls deleteFile, expects the file to remain, makes it writable again, deletes it and expects it gone. Under root the rest of the body is skipped. This is not a flaw in deleteFile. The test simply cannot observe anything in that setting.

The fix is to do the checks in a forked child that has no privileges. When the parent's effective uid is 0, the child drops its supplementary groups and then calls setgid and setuid to nobody, uid 65534. It must drop groups and gid before the uid, or it can no longer change them. For the child to work, nobody has to be able to reach and own the file. So I place it in a dedicated subfolder, chown both the folder and the file to nobody, and add execute-for-others on the temporary directory so the path can be traversed. Owning the folder lets the child remove the file, and owning the file lets it change the permissions back. When the test is not root, the child just runs as the current user. I considered a QProcess helper, but fork keeps everything in one place and reuses deleteFile directly. QtTest macros cannot report from a forked child, so the child reports through distinct exit codes: 10 when dropping privileges fails, 11 when setPermissions fails, 12 when permissions are still ignored, 13 when the read-only file is deleted, and 14 when the writable file is kept. It uses _exit so it never runs the parent's cleanup.

The parent waits with waitpid, checks that the child exited normally, and compares the exit status to 0, so the failing value points at the step. I need the grp.h and QFileInfo includes. The test should pin down that a read-only file survives deleteFile and a writable one does not, with any account.